The command-line copy tool can only copy. For scheduled backups, users want to preview what a run would do without touching anything, and to confirm that copies match their sources byte for byte. Output should show paths in the system's own form rather than only as drive-letter folder texts, and a refusal over an unavailable destination should not talk about drive letters to someone who typed a native path.

Today CopyRun::Run builds a TreeCopy from only the file system, the log and the locale, so every walk copies. After the walk it always calls FlushCopies, which, when the flush fails, lists the observer's raw ToText() and marks that entry failed. When DriveAvailable fails, the summary carries only a refusal text that names a drive letter. I need the request's mode and its check-copies choice to reach TreeCopy. Flushing only makes sense when something was actually written, so I guard FlushCopies with RunMode::Copy rather than make Flush cope with runs that copied nothing. Failed-flush lines should go through the observer's ShownPath, the same as TreeCopy's list lines, so every path reads the same way.

For the refusal I add a driveUnavailable flag to the summary instead of matching on the refusal text. That lets the command line swap in its own wording. Tests should check that a dry run or a verify neither flushes nor writes. They should check that the flag is set only in the drive case, and that copied and failed counts still come from the log in every mode.